Two local-socket servers in the code base each carry their own copy of the same connection plumbing: an owned descriptor, a read notifier and a write notifier, a closed flag, and a shutdown that must turn both notifiers off before the descriptor is closed so a new connection can reuse its number. The would-block check is also defined locally. The copies can drift apart, and that ordering rule is easy to break in one place only. I want one shared piece to own this so both servers behave the same, with no change in what clients see.

Right now the instance-side Sender struct holds a UniqueFd, two heap-allocated QSocketNotifier objects, a closed flag, and a Shut() that checks closed, stops the expiry timer, disables the readable and writable notifiers, and only then resets the descriptor. Its destructor calls Shut(). TCommandServer::Connection in the other server holds nearly the same fields and the same Shut(), minus the timer, with the same comment about switching the notifiers off before the descriptor goes. This file also defines its own WouldBlock(), which treats EAGAIN, EWOULDBLOCK and EINTR as "try again later".

The real invariant is small but easy to get wrong: a notifier still enabled on a closed descriptor number can fire for whatever connection the kernel hands that number to next. Keeping it in two places means a later edit to one copy can quietly undo it. So I'm pulling the descriptor, both notifiers, the closed flag and the shutdown order into one shared socket type that both structs hold as a member named socket. It is built from the UniqueFd, creates both notifiers with the write one disabled, and its Shut() stays idempotent and also runs on destruction. WouldBlock() has to live somewhere both servers can reach, probably next to that type, since Read() and Flush() here still call it.

I could have used a base class or kept unique_ptr notifiers inside the shared type, but plain members are enough. Callers connect to &socket.readable and &socket.writable directly, and composition keeps Sender's extra state separate. Sender still needs its own Shut(), because the expiry timer belongs to it alone: it stops expiry and then calls socket.Shut(). Connection has no timer, so its callers in Close() and Drop() call client->socket.Shut() directly. Sender loses its explicit destructor. On destruction expiry is torn down before socket, because it is declared later, and the socket then shuts itself. That needs a check that the shared type's destructor really disables the notifiers before it closes the descriptor.

Everything else keeps its behaviour. The connect calls here still use each notifier as the context object, while the other server still uses this. The weak_ptr capture stays, so a notifier firing after the owner has gone does nothing. Read() and Flush() now check sender->socket.closed and use socket.fd for recv and send. A partial send now enables socket.writable. The check after handler_ returns, for a nested event loop in which the sender left, now reads the closed flag on the socket. That flag has to be set by whichever Shut() runs, and both paths reach socket.Shut(), so it is.

Other places to update: every use of closed, fd, readable and writable on Connection in the other server, including the parts of ServerSocketClientRead and WriteReady that I haven't converted yet, and the include of QSocketNotifier. This file can drop that include because the new header brings it in.

Tests should pin down the following. A connection that is dropped and immediately replaced by one with the same descriptor number still gets its own read events, and the old one gets none. A reply larger than one send enables the write notifier and finishes through Flush(). A handler that runs a nested loop during which the sender disconnects does not touch the socket afterwards. Calling Shut() twice, or destroying after Shut(), is harmless. And Close() on the command server shuts every connection while a handler on the stack still holds one.